The LED page assumes a single LED, so anyone driving several LEDs in series from one resistor has to work the resistor out by hand. A count of LEDs in series, from 1 to 20, is wanted on that page, set from the keyboard like every other input. Ctrl+Page Down and Ctrl+Page Up must still switch tabs while the focus is on it. Separately, results can only be read, not copied. Ctrl+Shift+C should copy the results of the tab in front as the window shows them. A screen reader should then confirm that the copy happened.

Today `LedChange` reads the colour, the supply, the low-power box and the E24 box, then calls `Calculators::ComputeLed` with those four values. Nothing tells it how many LEDs share the resistor. I want a spin button, `LedCountSpinEdit`, fetched in `Loaded` like the other LED controls. Its value is read with `gtk_spin_button_get_value_as_int` and passed to `ComputeLed` as a fifth argument. That means the calculator's signature changes too. The LED page's layout needs the spin button and a `LedCountLabel`, with a range of 1 to 20 as the keyboard test expects. I still need to check that its value-changed signal is wired to `LedChange`.

The focus order comes from `kFocusChains`, where each container has a fixed `std::array` of child names. The LED page already fills all four slots, so the array grows to five, with the count placed right after the supply combo. The shorter entries keep working unchanged, because aggregate initialisation fills their missing slots with nullptr.

The tab-switching handler has a trap. `SwitchTabsByKeys` gives up, returning FALSE, whenever the focus is the notebook or inside it, so that the page's own keys apply. A spin button sits inside a page, so Ctrl+Page Up and Down would reach it. It treats them as jumps to its first and last values, not as tab switches. I don't want to special-case this one widget by name. Instead I exclude any spin button focus from the "pages take it" test, so a future spin button behaves the same way. I'm pulling the condition into a named boolean so it stays readable, and updating the comment to explain why spin buttons differ.

For copying I'm using `Platform::EnableCopying` from a new `platform/clipboard.h`. The form gives it three things. The first is a callback that builds the list of what is shown. The second is two French strings, "Copier" and "Copier les résultats", probably a label and its longer description. The third is a function that announces "Résultats copiés" on the focused widget through `Accessibility::Announce`. That keeps the clipboard mechanics and the line formatting in the platform layer. The form only decides what counts as a result.

That decision lives in `ShownResults`. It finds the notebook's current page. Then, for each of the four result sets, it copies entries only when the set's `Tab().page` resolves to that page. Each entry is a `TShownResult` carrying the control, its caption and the text, with the unit appended after a space when there is one. Entries whose text is empty are skipped, the way a screen reader skips a blank label. A "---" no-result text is still copied, since the user sees it on screen. Only the tab in front is copied, never results hidden on other pages.

Tests should pin down several things. The keyboard tab order on the LED page should include the new stop. The spin button should respond to digits, arrows and Page Up/Down, stay clamped between 1 and 20, and still switch tabs on Ctrl+Page Down and Up. The new label and spin button should carry the accessible name "LEDs en série". The clipboard test should copy from each tab and read the text back from another X client. It should check that blank results are left out, that units are attached, and that the regulator page's "---" entries come through. It should also check that the announcement notification appears.